Request body records for the API handlers are declared privately inside each handler's source file, scattered across relay, UI and app handlers. They should be collected in one shared place per API area, so the body formats are easy to find and other code can reuse them.

The relay update handler declares its body type `config` in an anonymous namespace: a plain `relayServerId` that defaults to 0 and an optional `relayClientId`, plus a comment that a report without a client id concerns every client of the relay server. `updateRelayConfig` decodes it with `json::Decode<config>`. The UI and app handlers do the same with their own types, such as `relayClient`, the firewall rule updates and `Activation`. Because each type is local to one file, tests or clients cannot reach it, and nobody can see the API's input shapes in one place.

I will move `config` into a relay-level header, drop the anonymous namespace here and include that header. The type stays in `skyvane::api::relay`, so the handler code does not change. The field names and JSON keys must stay exactly the same, and the comment about the missing client id should move with the type. Since the type is no longer file-local, I need to check that no other `config` in that namespace now clashes with it. A decode test should pin down both cases: a body with only the server id, which must leave the client id empty, and a body with both ids.